In the routes screen, both the route table and the record lists change state abruptly. Hover fills snap on and off, and a group header's chevron jumps between collapsed and expanded when the section folds. Each list view also carries its own copy of the same setup and mouse handling for press, release and double click. The wanted outcome is row hover that eases in and out and a chevron that turns smoothly on fold, with both lists behaving alike and sharing one implementation of that behaviour.

Today RouteTableView and RecordListView each subclass QListView directly. Each repeats the same constructor setup: no frame, no selection, no focus, per-pixel scrolling, mouse tracking, and WA_Hover on the viewport. Each also overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent around a stored QPersistentModelIndex m_pressed, so that a click only fires when release lands on the pressed row. The delegate reads hover from QStyle::State_MouseOver, which is binary. The header chevron is rotated either 0 or 90 degrees. I want to move the shared setup and the press/release logic into a common PaintedListView base that calls a virtual rowTapped(index, viewportPos). RouteTableView then just forwards that to clickRow and drops m_pressed and its mouse overrides. Hover is read from a RowHoverFade attached to the view, which gives a 0…1 progress per index. For the route table I drop the hovered parameter from paintRoute and paint the subtle fill with that opacity. Selection still wins over hover.

For the chevron I add a QVariantAnimation m_fold on the view, 150 ms with InOutQuad. I store the folding label in m_folding and the current value in m_foldAngle. chevronAngle(label, collapsed) returns the animated angle only for that label; every other header gets 0 or 90 from its state. The delegate falls back to a static angle when its widget isn't a RouteTableView. Edge cases to cover in tests:
- A second fold started mid-animation.
- A model reset while a fold is running.
- A click whose release lands on a different row must not fire rowTapped.
- The chevron settles at exactly 0 or 90 once the animation ends.